The source tree is not formatted consistently. Across several files there are lines that run past the column limit, trailing comments that sit at random columns, enum lists packed several names to a line, and includes that are out of sorted order. One example is the keyboard page test, which has a long default-key table and a wide row table. I want every touched file to look exactly the way the project's formatter would produce it. Running the formatter should then give no changes, and future reviews will show only real edits instead of whitespace noise. Behaviour must not change.

The keyboard page test reads well enough, but it does not match what the formatter produces. Its include block lists "input/KeyboardPage.h" ahead of "input/KeyText.h". The formatter's sort puts KeyText first, because 'T' sorts before 'b' in a case-sensitive comparison. The definition of kDefaults chains .split(QLatin1Char('|')) directly onto a QStringLiteral whose literal spans many lines. The stored() helper breaks its readString call at a different argument than a column-aware wrap would choose. The Row table in RowsShowNumberNameAndKey packs its entries so that a few lines end up with only one Row.

Nothing here is a logic problem. The cause is that these files were not laid out the way the formatter lays them out. The other files show the same symptoms. There are trailing comments aligned to different columns in ActionDef, AreaSpec, ArtArea and ArtWindow. The Glyph enum is packed several names to a line. Long calls in the probe and screen-saver tests run past the limit. I want a single pass that brings all of them to the formatter's output, so the next real change in any of them stays clean.

I could hand-tune each spot, for example by keeping the test's Row list grouped the way it reads best. But then the next formatter run would undo that work. The only stable state is whatever the formatter emits, so I accept its layout. That includes the Glyph enum going one name per line, even though the enum gets much taller. The formatter does this because of the trailing comment on the last entry. I leave that comment in place, since it marks the status-display glyphs.

The edge case I care about is the content of string literals. The kDefaults table must keep exactly the same concatenated text: the same keys, in the same order, split on '|'. Only the indentation of the literal pieces moves. Adjacent literals concatenate regardless of line breaks, so the list of 89 defaults stays identical. The same applies to the expected labels in the Row table, such as "04:     L81/4 X". The runs of spaces inside those strings are data and must not be collapsed. Reordering the includes is harmless, as long as each header includes what it uses. That is worth a quick check for KeyText.h and KeyboardPage.h once they swap order.

Because this is whitespace-only, nothing else has to change in behaviour. The formatter configuration should be the one already in the project. I do not want to adjust its settings as part of this pass, because that would make the result depend on a new choice rather than on the existing style. Any file I touch should then be a fixed point of the formatter.

For verification, the existing tests are the check. KeyboardPageTest should still compare every row label and key against the same expectations and read the same stored shortcut strings. The screen-saver and startup-probe tests should parse the same output lines. A second formatter run over these files should produce no edits. Beyond that, I want the build to produce the same objects apart from line information. That confirms that only layout moved.